When the main word list cannot be loaded, start-up replaces the main and temporary word/code file pairs with the built-in vocabulary. Each file is replaced on its own. An interruption between the two writes, or a backup that works for one file and fails for the other, can leave a word file from one version next to a code file from another. Every later read then pairs words with the wrong codes. Each pair should end up either fully old or fully new. The old contents should still be kept in backup copies before anything is overwritten.

Today `writePair` reads both files of a pair with `readCapped`. If either one is unreadable or too large, it reports the problem and returns false. Otherwise it calls `replaceKeepingCopy` once for the word file and once for the code file. Each call skips a file that already holds the built-in bytes. It keeps a `BackupCopies` copy of the current content, writes with `LineFile::write`, and prunes. The two files never depend on each other. If the code file's backup fails, the word file has already been replaced and the code file has not. A kill between the two `LineFile::write` calls leaves a mixed pair as well. `readPair` would then line up built-in words with the user's old codes, or the reverse, without any complaint. The same kind of gap exists in the editor's own pair replacement. It commits the first file, then the second, and only tries to restore the first if the second commit fails. A crash between those commits is never undone.

The fix is to treat the pair as one unit everywhere it is written. The editor's two-step replacement is being moved into `WordListFiles::replacePair` and `settlePair`, built on a shared pair-commit helper. Every reader settles the pair first, so a cut-short replacement is finished or dropped before anyone looks at it. I will use that here instead of keeping a second, loader-only scheme. Copying the editor's old `stage`/`restore` logic would bring its crash window along with it.

The new `writePair` keeps the unreadable check unchanged and still returns false only in that case. It then decides per file whether the content differs. A missing file counts as changed but has nothing to copy. It takes backups of every changed, readable file before writing anything. If any backup fails, it reports "wordsName and codesName were not replaced" with the reason and leaves both files alone. A copy already made for the first file stays listed in `keptCopies`, which is harmless. If neither file changed, nothing is written. Otherwise it calls `replacePair` once. Only after that succeeds does it prune, and only the backups of files that actually changed. A failed replace also reports the error and returns true, as the old per-file write failures did.

The temporary pair needs extra care. The built-in path copies what that pair holds aside as the user's work. If a replacement from an earlier editor save was interrupted, the files on disk could be mid-transaction. So `VocabularyLoader::load` settles the temporary pair at the very start. Any error from that is ignored, because the main pair does not depend on it and the problem will come up again wherever the temp pair is read or written. The main pair is settled inside `readPair`.

Other places have to follow the same rule. `EditorFiles::load` and `saveEdits` switch to the shared helpers, and the unit transfer settles the main pair before reading the word file. Any other direct reader of these files probably needs a look as well.

The tests should pin down several things. The crash-safety test should kill start-ups with a broken main pair at times spread across a whole run. After a run that finishes, each pair must be all old or all new, with nothing pending. What a reader prints must match one whole version and never a mix. A case where a backup cannot be written should leave both files of the pair byte-for-byte unchanged. A pair already holding the built-in data should get no new backups.